When the fill search walks along a circle, ellipse or arc, its check for the item's own lasting marks treats a marked piece as the stretch of x between its ends. It does not follow the way round the item that was actually walked. So a walk can be stopped by a mark it never reaches, or run past one it crosses. The own-mark check needs to respect the direction of travel on round items so that fill tracing stays correct.

Right now OwnMarkStops either answers from the precomputed MarksAhead, when `useAhead` is set, ahead.known holds and x differs from nx, or it asks a->GetUsedCodeOver(nx, ny, x, y). That query has no way to say which way round the walk goes, so on a circle or arc the piece between the junction and (x, y) is ambiguous. The used-segment list is gaining a way argument on Mark and GetCodeOver, and GetUsedCodeOver forwards it. The walk here already knows its direction d, so I pass d into OwnMarkStops and on to GetUsedCodeOver. The call sites of OwnMarkStops then need to supply d, and that still needs a look. CExpansion::PastOwnLastingMark gets the same treatment with m_d.

MarksAhead reasons in x: it blocks past `right` or past `left`, or everywhere with `all`. That is only valid when no mark keeps its way round. So `known` must also mean that no lasting mark has a way, and FindMarksAhead has to enforce that. I am documenting this in the `known` comment. A test should mark a counter-clockwise piece on both a circle and an arc and query it both ways round. It should check that the long way round still sees the mark on the circle, and that the arc's gap yields 0.